The Audio Unit side of the instrument accepts any sample rate through the stream format or the sample-rate property, but the instrument itself runs only at some rates: under 78.5 Hz its DC blockers turn unstable and a note renders infinities. At such a rate the unit ends up reporting one rate while the instrument runs at another. Hosts should get a clear refusal for a rate the instrument cannot run at, with the format left as it was. The usage notes at the top of the entry file should state the accepted rates and what each kind of bad request answers.

Today the usage notes at the top of this file list the stream format requirements: 32-bit float, packed, non-interleaved, one or two channels. They give no sample-rate range and no limit on frames per slice, and they say nothing about what the unit answers when a request is refused. In CAUSynth::ChangeStreamFormat the word size, flags and channel count are checked, but the rate passes straight to MusicDeviceBase. CVstSynth::setSampleRate then silently ignores a rate it cannot use, or takes one as low as 20 Hz, where the DC blockers blow up. I plan to give the range one home, as MIN_SAMPLE_RATE and MAX_SAMPLE_RATE on CVstSynth. Both setSampleRate and ChangeStreamFormat will test against them, and a static_assert will tie the upper bound to MAX_ENGINE_SAMPLE_RATE. The notes here will name those constants alongside the numbers, so a reader knows where the range really lives.

I write the check as a negated "within range" test so that NaN fails it. Infinity, zero, negatives, 7999 and anything above 1.0e7 are refused too. The refusal returns kAudioUnitErr_FormatNotSupported, the same answer a bad sample type already gets. I'm also adding a refusals paragraph covering too many channels, parameter ids outside the global scope's 0..332, the input and group scopes, and a saved state the instrument rejects. Those claims describe existing behaviour, so I still need to check each one against the parameter and ClassInfo handling before I write it down, along with the 1..32768 frames-per-slice limit.

A test should push each bad rate through both the stream format and the sample-rate property, expect FormatNotSupported, and confirm that the unit and the instrument both still report 44100. It should also show that the range's ends and the common host rates are taken, and that a chord renders finite, audible output at 8000 and 192000 Hz.